The paced-latency benchmark measures our event path and the bare path in separate runs, taking turns part by part. A machine stall during one path's part sets that part's p99 and skews the comparison against that path alone. I want both paths measured over the same stretch of time, so that whatever the machine does meanwhile it does to both. That way the p99 figures compare the paths themselves rather than which one happened to meet a hiccup. The latencies of each path must still be reported separately.

At present the script has a single stampEvent(text). It calls the native Stamp, which reads the sender's 32-bit clock from the text, computes the wrapped difference from now, and pushes it into one vector, s_aStamps. When that vector reaches s_uStampTarget it quits the main loop. ExpectStamps clears and reserves the vector, and TakeStamps swaps it out. This works only while one path runs at a time. Once both paths emit into the same main loop, one shared vector would mix their latencies, and the quit would fire once the two counts together hit the target, before either path is done.

So the stamps need a second argument that says which path they come from. I plan two script functions, stampOurs and stampBare, that call stamp with false and true. On the native side s_aStamps becomes a pair of vectors, index 0 for ours and 1 for bare, chosen by info[1]->IsTrue(). The quit condition waits until both vectors hold at least the target count. I use >= rather than == because the path that finishes first keeps growing nothing more, yet the check runs on every stamp. ExpectStamps resets and reserves both, and TakeStamps takes a bool that picks one path. I could have tagged a path inside the text string, but a boolean argument keeps the numeric parse unchanged.

Elsewhere, the paced driver runs both paths in one part. The bare producer gains a start delay of half an interval, so one path's event is delivered well before the other's is due. The header comments and the TakeStamps signature need updating. A test should check that each path's vector ends up with exactly its own count and that the loop does not quit while either path is still short.